The diagnostics table shows the summary's columns and stops at the MCSE of the mean. It has no Monte Carlo error for the HPDI limits and no per-column suggested burn-in, although the headless tool's --summary output already appends both. Users who read or copy from the window therefore get less than the tool gives them. The table should carry those extra columns, and its copied text should match. Users also want an option to show means and interval limits only to the digits their Monte Carlo error supports, so that the figures do not claim more precision than the chain has.

Today the model has a Column enum that ends at cMcse, and its cCount serves as the column count. Header text comes from summaryTableHeader(), with no arguments, and summaryFigure maps column indices up to 11. The display role passes each figure through figureText. That function gives R-hat four digits, the MCSE three, and every other figure five. The ESS columns get a fixed single decimal. Mean, the HPDI limits and the burn-in have no separate treatment.

The page needs to show what --summary appends: the MCSE of the HPDI low and high limits, and the column's own MSER burn-in. The other code for this lands beside it. There is a diagnosticsColumns() selector, a diagnosticsHeader() built once from it, and summaryFigure cases 12 to 14 reading mcseHpdiLow, mcseHpdiHigh and burnInMser.rows. Case 14 returns nothing when no burn-in is suggested. In this model I extend the enum with cMcseLow, cMcseHigh and cBurnIn, and take the header from diagnosticsHeader().

I make columnCount the smaller of cCount and the header's size. That keeps the model from reporting columns the header has no name for, should the selector ever produce fewer. sort should then check against columnCount() rather than cCount, so a sort can never land on a column that has no header.

For formatting, the two new MCSE columns follow the existing MCSE at three digits. A burn-in is a count of rows, so rounding it to five significant digits would be wrong. I print it as an integer through QLocale(English), which gives every digit plus thousands separators whatever the system locale is.

For rounding to the MCSE I add a rounded_ flag and setRoundedToMcse. When the flag is on, the display of mean, low and high goes through mcseRounded, taking the matching error from the row: mcseMean for the mean, mcseHpdiLow for the low limit, mcseHpdiHigh for the high one. A small roundingError switch holds that mapping. This is display only. Sort keys stay on the exact figures, and so do the copied and saved texts, because they come from formatSummaryTable and not from this model. Flipping the flag needs no rebuild, only a dataChanged over cMean to cHigh. That range also covers sd and mode, which is harmless. If the table has no rows I skip the signal. A figure that is missing still shows the dash. When the error is missing, mcseRounded receives nullopt, and I expect it to fall back to something sensible. That still needs a check in its header.

When the burn-in cell is empty, the user should learn why. In the tooltip role, after the existing marks, I return noSuggestionReason(row.burnInMser) for the burn-in column whenever no burn-in is suggested. I leave out counters and model labels, where a burn-in makes no sense and a reason would only be noise.

Tests should pin the following. columnCount equals the header's size, and the header names the two limit MCSEs and the burn-in in that order. Burn-in renders as a grouped integer, for example 12,345, and as a dash when nothing is suggested. With rounding on, mean and limits show rounded text, the other columns are unchanged, and sorting still uses exact values. The tooltip gives the no-suggestion reason on ordinary columns and nothing on counter or modelLabel rows. Finally, sorting with an out-of-range column is ignored.